The step from a pointer position to a field cell lives privately in the game code as an ad-hoc helper. Clicks and the keyboard cursor each do their own version of the mapping. The field's drawing code, which knows the geometry, has no say in it, and nothing tests the mapping directly.

I want one shared, tested way to turn a pixel into a grid cell. It should cover cell edges and the lines along them, choose the lower grid where a box is shared, and give nothing for the corners, the middle, off-field positions, and an unlaid-out screen.

Right now the game has a local placeAt that checks the pixel against screen.fieldOriginX/Y and cellWidth/cellHeight. It divides to get a FieldPlace and then asks gridCellAt whether any grid holds that place. After that the game throws the cell away and keeps only the place. Elsewhere, selectCursorCell looks the cell up again and writes activeGrid into board and curColumn, curRow and gridHit into state. So the mapping is split between two steps, and the geometry sits far from the field code that draws the cells.

I'll move the whole conversion into the field UI as a function taking a Pixel and returning an optional GridCell. It applies the same bounds check and integer division and then defers to gridCellAt, which already returns the lowest-numbered grid. gridCellAt, fieldPlaceOf and FieldPlace move out of the cursor header, probably into the engine's grid cell header, so the UI can use them. The game then just calls this function and takes fieldPlaceOf of the result. cursorCell becomes a const query. The entry popup gets the cell passed in rather than reading board.activeGrid, so the SymbolEntry test stops checking activeGrid. Press coordinates go through pixelOf instead of roundHalfEven at each call site.

The edge cases I care about:
- A negative coordinate must be rejected before dividing, because integer division would truncate toward zero and wrongly land in column 0.
- An unlaid-out ScreenState has cellWidth and cellHeight at 0, so the function must return nullopt rather than divide by zero.
- Within a cell, offsets 0 to 32 belong to the cell whose top-left line starts it. So 245 is still column 1 of grid 0 and 246 is column 2.

The test should check a few exact pixels and the shared box at 443,443 answering for grid 2. It should check nullopt at the corners, at the middle (360,360), past the right edge at 708, before the origin at 14 and -1, and for a default ScreenState. Then it should sweep every cell of every grid at offsets 0, 16 and 32, checking that the hit has the same field place and a grid no higher than the cell's own.